Whether a dialog was accepted or cancelled is currently reported through a shared global flag, DialogCancelled. Each opener resets it to -1 before showing a form and then reads it afterwards. This is fragile. A nested dialog can overwrite the outer result. A form that forgets to set the flag reads as cancelled. The answer depends on when the global is read rather than on the dialog that closed.

Callers that show setup, search, memo, attachment and name prompts should get the accepted-or-cancelled answer straight from the dialog they opened. The observable behaviour (OK versus Cancel, Escape, or the close box) should stay the same.

Today every opener in SetupForms follows the same ritual. ShowOpen, ShowCatSetup, ShowSrcDest, ShowConfigCpy, ChooseTable, ChooseTarget and ConfigureExport each set DialogCancelled = -1, call plat::ShowModal, and then either compare DialogCancelled == 0 or return nothing at all. The name prompts AskName, AskNumber and AskCatalogNumber do the same and return std::nullopt when the flag is nonzero. SetupCatalog calls ShowCatSetup and then reads the global. The result therefore only works if some handler inside the form writes 0 to a process-wide variable before closing. Any dialog opened from within that form could clobber it in the meantime.

The root problem is that the outcome lives in shared state rather than with the dialog. The dialog already knows whether it closed with Accepted or Rejected. The report dialogs are getting an accepted_ member, a Close(bool) helper and WasAccepted(). The name and number forms get an Ask() that shows the form and answers true or false. So I want each opener to ask its own form. The Show* methods that answer become bool and return f.WasAccepted(). SetupCatalog collapses to returning ShowCatSetup's result. The prompts call f.Ask() instead of ShowModal plus a flag check.

I could keep the global and just make sure every handler sets it, but that is the fragile part I'm trying to remove. I could also use QDialog's exec() return code directly. The forms go through plat::ShowModal, though, and some handlers finish with done(Rejected) after a failed store, as frmMemo::cmdOK_Click does. Asking the form what happened keeps that decision in one place and reads naturally at call sites.

Several edge cases need care. ShowPicSound returns early when main_ is null. That path must now return false rather than leave a stale flag behind. frmListAlpha, when it fails to load, must return false without showing anything. frmRTitle should yield no title when cancelled. frmMemo's OK can still reject if StoreMemo reports failure, and it should keep using a local for that result instead of the global. Forms whose closes previously set closing_ and called done directly, such as frmRptMaintenance's exit and frmRptSetup's save and cancel, should go through Close(true/false) so accepted_ is recorded. Also, reject() routes to cmdCancel_Click, so Escape and the close box count as not accepted.

Other code has to follow. The header declarations change to bool. ShowMemo and ShowPicSound change along with the others. The AppNeighbours lambdas now return the results, and the generic Show<Form> template returns WasAccepted. frmQIVMain::AskName and the report-maintenance name prompt use Ask(). The comment describing the opener protocol should say it asks WasAccepted(). I still need to check that nothing else reads DialogCancelled after these openers, and that every form's accept path actually marks itself accepted. Otherwise a working OK button would start reading as cancelled.

Tests should cover several cases for each kind of form. OK should yield true or a value, while Cancel, reject/Escape and the close box should yield false or nullopt. The result must not depend on any prior global value. ShowPicSound with no main window should return false. frmMemo whose store fails should report not accepted. A cancelled frmRTitle should give nullopt, and an unloaded frmListAlpha should give false without showing.